Several places ask whether a bound has already cut the validation walk, and each spells the check its own way. The helper that states this rule exists in only one file. The check should have one shared definition so every site agrees on when the walk ends and a cut value keeps no verdict.

Today `walk_cut` lives in an anonymous namespace in one source file. `remembered_verdict` and `SchemaNode::evaluate` each compare `context.first_cut` against `BoundCut::None` directly. All three express the same rule: once a cut happens, nothing more counts and no verdict is memoized. If they ever diverge, a cut value could be memoized or evaluated further. Keeping a private copy per file would invite that drift, so I move the helper here, next to `PendingCell` and the memo code. I make it `inline` and `noexcept`, and the other sites call it. In `remembered_verdict`, the memo is still written only when no cut has occurred.

`TargetVisit` increments `bound_cuts` just to record the first cut only. Because every node returns at once after a cut, it is probably never reached twice. I drop the counter and assign `first_cut` directly. I still need to check that nothing else reads `bound_cuts`. Tests should pin down three things: a cut leaves no memo entry, `evaluate` stops its child loop at the cut, and the reported cut is the first one.